Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and argument lists are hand-aligned in ways the formatter does not accept. Running the formatter over these files therefore produces a diff, which makes any formatting check noisy and buries real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged. Every test and the benchmark must still build the same command strings and check the same things, so behaviour does not change at all.

In this test file, the `structure` helper replaces the file path with "SELF" inside a single long `if` statement. `MakeToolRefusesBadInputAndWritesNothing` loops over a braced list of bad argument strings, and each string carries a trailing comment explaining why it must fail. Those comments are hand-aligned one column further right than the formatter puts them. The `EXPECT_EQ` around the `vt_test::run` call that expects exit status 2 overflows the line. So does the later call that runs vantrel-make with `--effect clou` and exports to clouds.mp4. In `ExportWritesTheFrontMovieOrNothingWhenCancelled`, the ffprobe command literal is too long to sit on the first line of the `vt_test::run` call.

None of this is a bug. It is text the formatter would rewrite. The other files in this batch have the same problem: the export benchmark with its `printf` format strings and shell commands, the export tests with `sources`, `psnrAgainst` and the `exportMovie` lambda call, and the sound-format tests with `leadOfPicture` and the fixture tuple table. I want all of them brought to the formatter's output in one pass, so that afterwards a format check only flags real drift.

I will take the formatter's output as it is, not hand-wrap to my own taste. One alternative is to fence these blocks with format-off markers to keep the hand alignment. That would leave islands the tool never touches and would invite more drift, so I reject it. Another is to shorten the lines by pulling commands into named locals. That changes code structure for a purely cosmetic aim and makes the change harder to check as behaviour-neutral.

The main risk is string literals. When the formatter breaks a long command, adjacent literals must still concatenate to exactly the same text. In the ffprobe call, "... -of csv=p=0 " and "'" become two adjacent literals on separate lines. The compiler joins them before the `+ tempDir_`, so the command is byte-for-byte the same, and the expression still starts from a `const char*` joined to a `std::string`, so it compiles as before. The same holds for the clouds.mp4 command. It breaks after `kBin +` and after the `--export '` literal, but the literal pieces and the `+` operands keep their order.

I also check that the only change to the bad-argument list is comment placement. The twelve entries, including the bare `std::string(...)` entry and the two without comments, must keep the same text and order. That matters because the test counts exactly one line of log output per entry and then expects `entryCount` to be 1. Similar care applies to the other files. In the benchmark, a `printf` format string is split mid-text ("<= " / "1.0)"), and the format specifiers must still line up with their arguments. In the sound-format tests, the fixture table must keep every name, codec argument and video flag.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The bad-argument loop must still see exit status 2 and a single log line for every case. The clouds export must still exit 0 and bring the directory to three entries. The ffprobe probe must still read "prores,200". The benchmark must print the same report. Beyond that, running the formatter over the touched files should leave them unchanged. That is the actual acceptance criterion, and it is worth checking that the formatter configuration in use is the one a CI check would apply.